When the USB cable is pulled while the terminal is connected, the program drops offline. The user must notice and reconnect by hand. Users want a "Reconnect automatically" choice in the File menu. When it is on, a lost link shows no error box. The program keeps trying to connect until the device comes back or the user presses Disconnect.

Today the File menu of the USB window lists Connect, Disconnect, Configure USB connection, a separator, Firmware update, a separator and Exit. A pulled cable cycles the port, closes it and leaves the form OFF-LINE. Nothing brings the link back. I am adding a checkable action to the shared main actions, placed right after the configure item and before the first separator. The USB program's menu therefore gains it automatically. This test pins the new order of captions, with the separator still standing for the empty caption.

The reconnect behaviour itself lives in the connection control and its link watch. That code is tested separately. The pulled-cable test there checks for no prompts, RECONNECTING in the status bar, that Disconnect ends the waiting, and that the periodic connect finds the device again. Here I only pin the menu. The shortcut check for the configure action keeps Ctrl+Z, and the window titles stay as they are.